When a writer stops after taking its pre-write snapshot but before sending the write, because it was killed or the request could not be built, the write history cannot tell that apart from a write whose outcome is unknown. It shows "verification unknown" even though the device was never touched. The history should say "not sent" and give a plain reason, worded the same in the CLI and the app. Once a send may have begun, it should fall back to unknown. A saved report should still decide the verdict.

Today a write's verification in the history comes only from the record beside the snapshot. If there is a report, it gives clean or unclean. Without one, the entry reads "verification unknown". That is too pessimistic for a writer that died between the snapshot and the send. The record cannot say how far the writer got, because nothing in it marks the send's progress.

So the record gets a send state that moves forward under the existing provenance. It starts as not sent when the snapshot is saved, becomes sending just before the request may leave, and becomes sent afterward. WriteVerification gains a notSent case with its own words ("not sent") and a fixed reason sentence. The GUI row can then show "Not sent" and reuse that reason instead of wording it separately.

I keep the rule strict. Only a record still at not sent yields notSent. Sending and sent both stay unknown, because the device may have taken the write. Once a report is saved it wins over everything, so the same snapshot reads clean after saveReport. Records kept before this field existed, or holding a value this version does not know, read with no send state and stay unknown. I also check that the unclean wording stays "not verified clean".

The test here walks one snapshot through every step. It checks the notSent verdict, its words and its reason text right after the save. It then checks that sending and sent both read as unknown, and that a saved report turns the verdict clean. The sidecar tests and the writer tests check the persisted field and where the writer moves it.